When the driver closes the verso preview with its own close box while the verso editor has been minimised, the verso editor stays minimised. Focus can also end up on some other window of ours. The preview should close properly, with its open state cleared, and the verso editor should come back in front and active. This is what "Retour Editeur Verso" already does.

Today FrmAfficheVerso only leaves cleanly through quit(), the "Retour Editeur Verso" handler. That handler clears m_ctx.previews' open state, has the verso editor call showVerso() so it takes the activation before the container goes, and then unloads the container. The sub-window's close box never goes through quit(). The form just closes inside its MDI container, the container stays up, previews still counts as open, and a minimised verso editor is never restored. I'll override closeEvent to do the same cleanup. A flag set in quit() and exchanged in closeEvent keeps the work from running twice when quit() itself leads to a close. The editor should only be brought back when the close comes from the close box: the container is still shown, and window() isn't the form itself, meaning it sits in the sub-window. If the container is already going because another window took the activation, I leave the driver where he is. Unloading the container directly inside closeEvent would delete the widget tree we're still in, so I'll defer it with a zero-delay single shot on previews.

A test should open the preview, minimise the verso editor, and click the sub-window's real close box, with and without large fonts. It should then check that the container disappears, previews is no longer open, and the verso editor is active and not minimised. The header needs the override and the flag.